The main window's manual and automatic update options do nothing today, so users cannot update the program from its menu. Both options should work: a manual update closes the program and starts the update at exit, while an automatic update closes the program for the updater.

InstalarVentanas fills the VentanasPrincipal hooks. Most are modal dialogs opened through AbrirModal, but the two update entries are not wired, so their menu choices probably do nothing. An update is not a modal window. It prepares a package and then has to close Principal. The manual case goes through ActualizarVersion with a program and its arguments, and the automatic case goes through CerrarParaActualizar. So I point ActualizacionManual and ActualizacionAutomatica at the free functions Actualizaciones::OpcionActualizacionManual and OpcionActualizacionAutomatica, declared in utilities/ui/actualizar_version.h, rather than forcing them into AbrirModal. The VentanasPrincipal fields probably need adding alongside.

ComandoActualizacion used to be one string split with QProcess::splitCommand at exit. That made the quoting of paths with spaces fragile. It becomes a program plus an argument list. Tests should pin three things. A pending update starts exactly that program with its arguments. An empty program starts nothing. The automatic close leaves EjecutarEXE untouched, while the manual one writes it.